The viewer-window test files keep rebuilding the same scaffolding. Each one pulls in a long list of headers and often creates its own window controller. Each one also repeats the "start with file, then wait to settle" pair and reads the toolbar's resolution label directly. Many tests are tiny and share their setup with a neighbour, so the suite pays for a fresh window many times to check closely related things. I want these tests to lean on one shared viewer-window fixture and to group related checks. They should read clearly and run with fewer windows, and everything they verify today should stay covered.

Today ViewControllerTest subclasses ViewerWindowTest only to add a resolution() helper that reads vc->toolbar()->labelImageResolution. The prefetch tests do the same read inline. Those tests also build their own OrvaneWindowController and hold the window in a unique_ptr, and they set up a sample folder in a private fixture. Almost every test starts with vc->startWithFile(...) followed by ASSERT_TRUE(settle()). Several tests exist only to check one more fact after the same kind of open. That applies to folder stepping versus opening a file at its place, the undecodable files versus the folder with no images, clipboard bytes, clipboard garbage and the Open With menu, and zoom check marks versus the spinner. Each of those pays for a fresh window and a fresh decode.

The root cause is that the shared fixture carries too little. So I want resolution(), an open() that starts and settles, a way to write and open an in-memory image, and a helper that builds a solid-colour image all to live in ViewerWindowTest. The ImageOutput tests already call open(path(...)), so that shape is familiar. ViewControllerTest and PrefetchTest then become plain aliases of ViewerWindowTest. The duplicated includes go too, since the fixture header brings in what every viewer-window test needs. I could keep thin per-file subclasses, but that is how the duplication started.

Next, I fold the tests that share setup into single tests. The folder test continues into opening img10.gif and checking fileNumber() is 2. The undecodable loop goes on to the empty folder. Before, that check first opened dir.path(); now the prior state is the image one step on from words.png in the sample folder. The "No supported image files" message and the isDirectory check after it should still hold, but I'll reread that the isDirectory expectation still says something meaningful from this starting point. The clipboard test absorbs the "No applications" menu check and then the garbage data. Stepping on clipboard data drops from three showNextImage calls to one, because a single step is enough to show no load begins. In the undecodable loop, SCOPED_TRACE(name) replaces tacking the name onto every message.

The zoom test has one trap once it merges with the spinner test. The spinner must be checked straight after startWithFile and before settling. So that test keeps the raw startWithFile call on the 3000×2000 PNG and does not use open(), which would settle first. The zoom assertions then run on that large image instead of a.jpg, which they should not depend on.

The pixel-painting test currently chooses expectations through qstrcmp ternaries on the file name, which is hard to read. I'll describe each case as an image plus the expected colour just inside its left and right edges. The opaque case is red on both sides. The see-through case is background on the left, where the window shows through, and blue on the right. The magenta probe for unpainted pixels stays the same. The comment explaining why the test exists moves above the test.

RotatedJpegShowsUprightSize leaves this file. That orientation check probably belongs with the format-oriented tests, and I need to confirm it stays covered there and is not simply lost. Elsewhere, the animation and prefetch files switch to the shared fixture in the same way. The ImageOutput clipboard-keeping check merges into the rotated-copy test, and its unused includes go. The tests must still pin down the same observable facts as before: titles, resolutions, wrap-around and last-request-wins stepping, disabled stepping controls, the "Can't open" message at 400×400, the menu states, and every painted pixel.